Streaming through the resampler does not always give the same samples as resampling the whole array at once with FFTResample. The mismatch appears for ratios whose reciprocal is not exact in floating point: an output lying right on the far edge of a block is counted one way when carrying partial sums between calls and the other way when the sums are made. The result is wrong or dropped samples at call boundaries. Streamed output should equal whole-array output bit for bit, for every ratio the stream accepts (eight times the ratio whole) and with both windows.

Each call to Process now assumes the number of outputs carried in buffer from earlier blocks is exactly int(16.0 * ratio). It copies up to that many into out, shifts the rest to the front and zeroes the remainder. The add lambda decides where a block's contribution goes by comparing j - D against nOut. That placement comes from R = 1.0 / ratio. When 1 / ratio is inexact, an output on a block's far edge may or may not fall inside the block, depending on rounding. So the real count of touched entries can be one more or one fewer than the fixed formula. A sum then gets written into buffer and never delivered, or a zero is delivered in its place.

I want the count to follow the same comparison that places the sums, not a separate formula. I'll keep a pending_ member: the number of leading buffer entries that hold sums for outputs not yet delivered. At the start of a call I deliver min(pending_, nOut) of them and keep the rest as a local pending. Whenever add writes past nOut, I raise pending to cover that index, then store it back at the end. Reset must clear it along with consumed_ and delivered_. Since the count now comes from actual writes rather than a bound, add should also check that i - nOut is below bufferSize before writing into buffer. Recomputing the formula with some rounding fudge would only shift the edge case, because only the comparison itself knows which side an output lands on. I would like this to hold for every call pattern, but whether the buffer is always large enough still needs checking.

The test should sweep every ratio from 1/8 to 3 in eighths, with flags 0 and 3 and several call sizes (8, 24, 64). It should compare streamed against whole output exactly. It should report the first differing index instead of failing on the first assert, with a scoped trace naming the case.